When a spreadsheet cell holds an error value such as "#N/A", the workbook reader returns it as ordinary text. Callers cannot tell it apart from a cell where someone typed "#N/A". The import should treat an error cell as a cell without a usable value and report it as unreadable, not import the error text as data. For that, the reader needs to say which cells really hold an error value.

Today `Workbook::value` reads an error cell as its text, so the test expects B3 to give "#N/A" through both `value` and `text`. Nothing separates that from a typed string. The file does record the difference in the cell's `t` attribute, which is "e" for an error. I will add a query, `error_value`, that returns the error string only when that attribute is "e" and nothing otherwise. It covers both a typed error and a formula result stored as an error. I am not changing what `value` returns, because other callers may rely on the text and `text` derives from it.

In the test, each case gets an optional expected error that defaults to empty. B3 expects "#N/A". Every other cell, including plain strings and the missing cells in the table, must give no error. I keep the existing `value` and `text` checks so the unchanged behaviour stays pinned. On the import side, the check for a formula without a value widens into a general "without value" check that also catches error cells, records the reason, and keeps the error text.